The session-rules code and the worker code around it still use cryptic type names: TDateTime, RDateTime, TCapRec, TMereni, Thr, ThrWork, Tdmd and ThrSettings. Some are terse prefixes and some are non-English words. A newcomer has to work out what "TCapRec" or "Mereni" means before the clock, battery and download rules make sense. I want these types renamed across the worker and its tests to plain descriptive English. Behaviour stays exactly as it is. The point is that the download and clock logic can be read on its own terms.

In this file there are four functions that use the old types: ClockRecordOf, SecondsBetween, BatteryEstimate and ClockCommandText. They take and return the old date type, the clock-reply record and the capacity record. The logic itself is fine. ClockRecordOf splits a date into its fields. SecondsBetween returns kClockUnreadable when either reading will not convert, and otherwise takes the absolute difference in seconds. BatteryEstimate bails out when LastAddress is above 0x3FFFFF or FirstEvent is below 1. ClockCommandText appends a zone suffix in quarter hours. The only problem is the names in the signatures and locals.

I'm doing a pure rename, not adding aliases. Aliases would leave two spellings in use and the old ones would come back over time. The new names are DateTime for the date value, ClockReading for the parsed clock reply and MemoryCapacity for the capacity result. Field names like LastAddress, FirstEvent, year and month stay as they are, so this file changes in signatures and local declarations only. No arithmetic changes.

The rename reaches well past this file. The download run and the safe-line scan use the same types. Along with them, Thr becomes Worker, ThrWork becomes WorkerState, Tdmd becomes DataStore, ThrSettings becomes WorkerSettings and TMereni becomes Measurement. The Thr.h header gets renamed too, so every include has to follow. A few member names are worth fixing while I'm there, such as fMereni and the data-store methods, and kJrnRereads with JrnReread. The header declaring these functions probably needs the same signature edits, and I still need to check it.

For tests, the existing SessionRules tests only need their declarations renamed. Their expectations must not change. That includes the half-to-even rounding case in BatteryEstimate and the unreadable-month case in SecondsBetween. Keeping those expectations fixed is what shows the rename changed no behaviour.